Exporting the weather history is far slower than it should be. Each stored record is plain bytes, but every cell that needs a unit change is first widened to UTF‑16, run through the wide-string conversion, and handed back as a freshly allocated string. The unit choice is also worked out again for every cell. Over millions of fields this overhead swamps the real work. I want the export to do the unit conversion straight on the record bytes, with no per-cell allocation. The exported text must stay exactly as it is now, and the on-screen wide-string conversions must behave as before.

Today the exporter copies each field byte by byte into a stack buffer of `char16_t` and passes that view to a per-kind function such as `PressureInUnit` or `TemperatureInUnit`. Each of those switches on the unit, tests whether the reading is missing, and calls `Converted`, which returns a `std::u16string`. So every cell allocates, even when the unit is the console's own and the text comes back unchanged. Every cell also repeats the unit switch, although the answer is fixed for the whole export. The cost is in that plumbing, not in the arithmetic.

My plan is to pull the per-unit decision out into plain data. A small `UnitConversion` holds the converter pointer, the number of decimals, and whether the temperature missing-rule applies. `TemperatureConversion`, `PressureConversion`, `WindSpeedConversion` and `RainConversion` return one for a given unit. A null converter means the text is passed through. The exporter can then resolve each column's conversion once per job and keep it in a per-column plan. The wide-string functions shrink to `Converted(text, SomeConversion(unit))`, so both paths share one table of converters and decimals rather than two switches that could drift apart. I prefer this to templating the old functions on character type: the cost I'm removing is the repeated dispatch and the allocation, and a template would keep both.

For the byte path I'm adding `InUnit`, which takes the text, a conversion and a caller-owned `FixedText` buffer. It returns either a view of the original text or a view of the value that `PrintFixed` wrote into the buffer. It checks for a null converter before anything else, so unconverted columns cost almost nothing. It also needs byte overloads of `IsMissingTemperature` and `IsMissingReading`. I'm writing those as plain loops, because on fields this short a library search costs more in the call than in the scan. The temperature rule only flags two adjacent dashes, so a negative value like "-5" is still converted. The other rule flags any dash. The loop starts at index 1, so one-character and empty texts are never missing temperatures, which fits a rule that needs two characters. `InUnit` takes a caller-owned `FixedText` buffer, so the header now includes the number-text header. That overload probably belongs beside the wide one, which can then narrow its input and delegate.

The rest of the rule stays as before. Text that doesn't begin with a number comes back as sent, and so does a missing reading. In the wide `Converted`, the missing check now runs even when the converter is null. That is wasted but harmless, since the text is returned either way. I'm leaving it alone because the wide path isn't the hot one.

Elsewhere, the exporter's column switch becomes `ColumnConversion`, returning conversions instead of strings. The widening helper goes away, and rows are written straight as UTF‑16LE units from the bytes. The row size bound has to allow for the larger of a field and a `FixedText`, so the buffer given to `InUnit` must be big enough for any printed value. That needs a check against `PrintFixed`.

Tests should pin down that the byte and wide paths give identical text for the same input in every unit. That includes console units passing through, "--" and "-" handled per kind, "-5" degrees converted to Fahrenheit, non-numeric text kept verbatim, and the decimals per unit (two for inches of mercury and for rain in inches, one elsewhere). A whole-export comparison against the previous output would catch any byte drift.